When a new event document is initialized, or a leg is added to one, observers of the leg list get the "list before" notification while the new leg is still being set up, and the leg already points at the event before it is in the list. The document should only take in a fully built leg, so that list observers and anything reacting to the leg's owner see a consistent state.

Right now `QVEvent::Initialize` sends `kMsgListBefore | kMsgLegList` first. Then it constructs `VLeg(this)`, adds it to `m_legs`, and only afterwards creates the results view and the two charts. So the leg is wired to the event and sitting in the list while its children are still being built. Any messages that `CreateResults`, `NewView`, `AddChart` or `View` send through the owning event probably land in the middle of an open before/after bracket on the leg list. They may also reach observers that see a half-built leg. `AddLeg` constructs `VLeg(this)` inside the bracket as well, so it has the same ordering problem even though it builds nothing more.

I'll construct the leg with a null event, build its results and charts while it is detached, then open the bracket, add it to `m_legs`, and attach it with `leg->SetEvent(this)` before closing the bracket. `AddLeg` gets the same order. The other option would be to suppress notifications during construction, but that is more invasive than simply reordering. I still need to confirm that `VLeg`, `CreateResults` and `AddChart` tolerate a null event pointer, and that `SetEvent` exists or gets added and does not send its own list messages. A test should check that exactly one before/after pair is sent, and that at the "after" message the leg is in the list with its event set, its results view present and its two charts present.